A ZOO archive cut off in the middle of a header, whether an entry's header or the closing one, should be reported as damaged, because whatever followed that header is lost. The entries that come before the cut must still be returned. The reader should never treat such an archive as complete.

The ZOO reader follows each header's link to the next one. It probably treats a header it cannot read in full the same way it treats the archive's proper end, so it returns what it has found and reports nothing. That is wrong: a short header means there was more archive that is now gone. The closing header is a special case. When it is cut, both real entries are already out, yet the archive has still lost its tail, and that is still damage. The ZIP local-header walk needs the same rule, and there it is being fixed alongside this. A walk that stops inside a header or at junk reports damage once; one that stops at the directory or at the archive's end is clean.

The distinction I need is between a header read cleanly to its terminating link and one that runs out of bytes. I should raise zevArchiveDamaged in the second case rather than simply stopping, and keep the entries already collected. The test builds a two-entry archive. In it the second header starts after the 42-byte archive header plus 58 bytes of header and 10 of data, and the closing header follows another 58 and 10. It cuts 20 bytes into the second header and 30 into the closing one. In both cases the walk must report zevArchiveDamaged. It must return one entry for the first cut and two for the second.